When a model change narrows the "count" attribute to a smaller integer type, the SQLite store should refuse the migration with kMigrationError and leave the existing store file untouched. Narrowing can lose data, so the store must not rewrite the file.

The table-driven test FilesItCannotOpenAsTheyAreStayUntouched lists model changes the store must refuse, such as a change to String or a new mandatory attribute with no default. Each case expects an error (kMigrationError, or kPersistentStoreIncompatibleVersionHashError when migration options are off) and an unmodified file. Nothing covers integer narrowing. The store probably treats all integer widths as compatible, because SQLite keeps them in one INTEGER storage class. If so, it might migrate silently or open the file with values that no longer fit the new type. The migration logic still needs a look to see whether it detects narrowing at all. If it does not, the compatibility check must treat moving to a smaller integer type as incompatible.

I'll add a case with the same seedItems that sets "count" to Integer16, with migration options enabled. It expects kMigrationError and the untouched-file flag. This pins down that the store refuses the migration rather than truncating the values, and that the file is left intact.